A report's item template block only takes on the report's font when it is applied to the whole text at the end. Until then, every appended copy keeps the template's own fonts. Each block should already carry the report's family and size before it is appended, while keeping its bold, italic and colours. The finished text must come out the same as when the font is applied only at the end.

Today `setWholeFont` builds its family-and-size format inline. It then merges that format over the document's runs and paragraph marks only once, after it flushes rows and ends the build edit. A block read from a template goes into the document with the template's Arial or Times sizes. So everything between appending and the end sees the wrong font, which probably matters for layout during the build. Calling `setWholeFont` after each append would be heavy, because it also closes the open edit. I would rather merge the same format into the parsed `Content` before insertion. To keep the two paths identical, I pull the format out into a static `wholeFont` and have `setWholeFont` use it.

The merge has to reach every character format. That means each paragraph's runs and its mark format, and the paragraphs inside every table cell. Picture runs probably carry image formats, so the merge must leave them as images. `merge` only sets family and size, so emphasis stays. `readItemBlock` should skip the merge when the report format has no font height. The test should build three appended copies with the font given beforehand and check that every block is at 15 pt and every fragment is Courier at 15 pt, with three images. It should also check that a later `setWholeFont` leaves the written RTF unchanged, and that the result matches a build given the font only at the end.